Making a small surface costs far too much in sanitizer builds. The byte store behind every pixel buffer constructs, fills and destroys its bytes one at a time, and the sanitizer checks keep that loop. Pixel bytes should be set and copied in bulk. Copying, assigning, moving, resizing to a smaller size on reused memory, and comparing buffers must behave exactly as they do now.

Today PixelStorage is a std::vector<uint8_t> with PixelAllocator, which routes allocation through TakePixelMemory and GivePixelMemory. In a sanitizer build the vector's per-element construct and destroy loops survive, and they are most of what making a small surface costs. I want a small class that holds data, size and capacity itself, with capacity being the bytes asked of TakePixelMemory. It sets bytes with memset in assign, copies with memcpy, and compares with memcmp. I keep the surface callers already use: data, size, empty, begin, end, operator[], and equality. Reserve keeps the memory when it is large enough, so a smaller assign on reused memory must still memset. When the memory does change, the old bytes are dropped rather than carried over, because every caller overwrites them anyway. Move swaps, which leaves the source empty. Copy assignment checks for self. Empty buffers must not memset, memcpy or memcmp through a null pointer. GivePixelMemory gets called with null and zero from a default-constructed object, so I still need to confirm it accepts that.

The test should cover both a small buffer and a large kept one, with widths 16 and 700 at 500 rows. It should check that a copy gets its own memory and equal bytes, and that changing one byte of the source leaves the copy alone. Assignment should compare equal. A move should hand over the same pointer and leave the source empty. Reallocating to a smaller size must give all zeros even though the memory is reused.